The stream decoder still runs as its own program: it parses its own command line, keeps its own help text, and reads the stream through the PBM picture reader, which brings that library's error wording and program name with it. A raster stream is not a PBM picture, and command-line handling is being gathered in one place. The decoding work should be callable with just the stream's name ("-" for standard input) and whether figures are wanted. It should report an unreadable, missing or directory input in the common message style and return the usual exit status.

Today `graster_decode_main` does everything. It declares the `--info` option and `HELP_TEXT`, calls `program_start` to parse `argc`/`argv` (including the "more than one stream named" complaint), and then opens the input with `pm_openr`. It slurps the stream in `read_stream` through `pm_read_bytes`, and reports failures with `pm_report(pm_display_name(file), ...)` and `PM_EXIT_FAILURE`. The converter's `graster_main` is shaped the same way. Both now need to become plain workers behind a shared front end that owns parsing, help and version. So the option table, help text and `DECODE_SYNOPSIS` leave this file, and the header exposes `run_decode(const char* input, bool info)` instead. Its documented statuses are 0 and 1 only, since bad usage is no longer its concern.

The deeper wrinkle is the reader. The `pm_*` layer exists to read PBM pictures. Leaning on it for a raster stream ties the decoder to that library's message routine, and its program name is changing too. It stops being a fixed "graster" and becomes whatever the front end hands it, with `pm_report` turning into `pm_message` taking the program explicitly. Rather than thread a program name through the picture library just to read raw bytes, I'll read with stdio directly. I'll report through `program_report` and `PROGRAM_EXIT_FAILURE` like the rest of the front-end-driven code, which the sending side is also switching to.

Opening gets a small helper, `open_stream`. "-" means `stdin`; anything else is `fopen(name, "rb")`. On failure it hands back `errno` so the caller can print `strerror` beside the name. I also `fstat` the opened descriptor and refuse a directory with `EISDIR`, closing the file unless it is stdin. `fopen` on a directory can succeed, and the failure would otherwise surface later as an odd read error. Checking up front gives one clear message. The name shown in messages is "standard input" for "-", and the path otherwise.

In `read_stream` I swap `pm_read_bytes` for `fread` into the unused tail of the growing buffer. I add whatever `fread` returned to `size` before looking at it. A short read of zero then ends the loop: `ferror` distinguishes a real failure from end of file. Because `fread` need not set `errno`, I clear it first and fall back to `EIO` when it stays zero. The growth path with `FIRST_CAPACITY` and doubling stays as it is. At the end I free the buffer and close the file only when it is not `stdin`. Whether stdin needs switching to binary mode on Windows probably still needs a look, since that handling lived in the picture reader.

Everything after reading keeps its shape. It validates the whole stream, reports `offset N: what` with the display name on a deviation, opens output, and writes either the picture or the figures. The status comes from `program_finish_output`. The front end now owns the wording that lived in `HELP_TEXT` about offsets and exit codes, and that text should still be true of this function.

Tests should pin down several cases. A missing file gives one line naming the path with the system's reason and exit 1. A directory gives "Is a directory" and exit 1. A malformed stream on "-" is reported against "standard input" with its offset. A good stream still produces the same PBM, or with `info` the same figures. Stdin must remain open and usable by the caller after the run.